The staging header pulls in the whole of <algorithm> for one compile-time max of two values when it computes the staging room in StageInLanes. The header should compute the same bound without that dependency. This keeps the header's includes lean and avoids extra compile cost for every file that includes it.

Today kRoom in StageInLanes is std::max of two terms. The first is 3 * kWidth minus kStagingSlack, cast to std::ptrdiff_t. The second is 2 * kWidth. That single call is the only reason this header includes <algorithm>, and it is a heavy header to pay for in a small staging helper. I plan to split out the slack term as a named constexpr and pick the larger with a conditional expression. That keeps kRoom constexpr, keeps the type as std::ptrdiff_t, and lets me drop the include. A local helper function would also work, but it adds more surface than one ternary needs.

On ties the two forms agree, since both values are equal. The existing static_assert stays as it is and still checks both bounds: kRoom at least 2 * kWidth, and 3 * kWidth - 1 within kRoom plus the slack. Any lane width that compiled before should still compile. I still need to check whether anything else in the file relies on <algorithm> arriving through this include. Other files that include this header may also lean on it indirectly and would then need their own include.